The main window looks complete, but playback is not wired up. The Play button and its menu entries do nothing. Stop, Open file and the play-list toggle have no effect. The fast and slow buttons, the volume slider and the position bar are dead, and so are the remote-control keys and their settings dialog.

The window should drive real playback. It should play the queue and open files chosen in a dialog. It should show video inside the window on a real display, follow position and volume, switch audio streams and channels, and respond to the remote keys. On closing it should restore the desktop state.

Today the constructor creates the MediaGraph and the PlayQueue, builds the controls, wires the queue and menu commands in connectCommands, and runs FormCreate. Btn_PlayClick has an empty body. It is connected to the Play button, MMPlay and Menu_DVDPlay, so all three do nothing. Stop, open file, the list toggle, the speed buttons, the volume slider and the position bar have no connections at all. The window owns the graph and the queue, but nothing turns queue entries into playback. That gap is the whole problem.

The playback logic should live in the subsystems, as the class comment already promises: a Sequencer, a PositionControl, AudioStreams, a TBalancer, volume and speed controls, and a KeyDispatcher with its event filter. The window creates them after buildControls, so the controls they touch already exist. It passes them references to itself through two narrow interfaces: SequencerView for what the sequencer displays, and PlayerCommands for what the remote keys invoke. I prefer this to letting the subsystems reach into the window's widgets directly. The interfaces keep each piece testable, and they keep the window a thin adapter. Most overrides are one-liners onto the status bar, Lab_Name2, TrackBar_Main or the stream menus. Full screen, DVD playback, cue sheets and folder pictures stay as empty bodies for now, and videoFullScreen returns false.

The video sink is bound to VideoBox's window id only when the platform is xcb. Headless or offscreen runs have no usable native window, so they keep the sink's own output. The balancer is given to the sequencer. AudioStreams gets a channel setter that forwards to SetAudioChannel, so choosing a stream can move the balancer channel without AudioStreams knowing the type. The play list's own key handling is attached through ControlKeyHandlers, so it runs only after the window's dispatcher leaves a key unconsumed. The three filter slots are created in FormCreate and handed to the sequencer there, which is after the sequencer exists. I split the playback connections into a separate connectPlayback so connectCommands stays about menus and the queue.

Edge cases follow. Menu_listClick must do nothing in full screen. When it hides the list, focus goes to TreeView_list so keyboard control is not lost in a hidden widget. TrackBar_Main reports its value only on sliderReleased, and the press goes to PositionControl so seeking does not fight the position updates. Closing must switch the screen saver back on before the graph stops, because the sequencer probably suppressed it while playing. The remote key map has to be loaded in FormShow before anything dispatches keys, and Menu_Remote opens the settings dialog once.

Other files must agree. The header has to inherit the two interfaces, mark the overrides, and move MMenu_HelpClick into the PlayerCommands group. Application start-up has to register the balancer element after gst_init, or TBalancer cannot build it. MediaGraph::detach has to tell a filter whose element is still placed that it is released, since these subsystems now come and go with the window. renderFile should build its URI from the real name bytes so non-UTF-8 names still play.

A test should show that Play, MMStop and Open file reach the sequencer, and that the volume slider reaches ApplyVolume. It should check that the list toggle flips visibility and focus, and that an offscreen run never calls setVideoWindow. It should check that closing the window switches the screen saver on, and that an unconsumed key in the play list still reaches the queue's key handlers.